The working-database class mixes two naming styles. Its query and maintenance helpers (ClearDatabaseTables, CountRows, MinValue, MaxValue, FieldValueAt, TransponderIsNew, CountConnectionGroups, DeleteTransponder and the Renumber… family) start with a capital letter, while the rest of its interface (exec, query, scalar, commit, history) uses lowerCamelCase. Callers such as the record-buffer writer and the tests therefore switch styles inside a single expression. The class's public methods should all use lowerCamelCase. Behaviour must not change: same SQL, same return values, same failure handling.

The class already has a lowerCamelCase core. scalar, exec, query, the Transaction's commit and history() all follow that style. Next to them sit a group of helpers written in PascalCase: ClearDatabaseTables, CountRows, MinValue, MaxValue, FieldValueAt, TransponderIsNew, CountConnectionGroups and DeleteTransponder, plus the five Renumber methods declared in the header. Their bodies are fine. CountRows wraps scalar around "SELECT COUNT(*) AS Total " plus the from clause. MinValue and MaxValue catch failures and fall back to 0. FieldValueAt sets notFound and returns 0 for a negative row. The only problem is that the names make every call site inconsistent.

I'll make the change as a pure rename: lower the first letter of each name and leave the rest as it is. The one exception is RenumberLNBs, which becomes renumberLnbs so the acronym reads as a word in camel case. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and all the callers belong to this project, so moving them at the same time is cheap. The header comments describing each method stay correct without edits, because the semantics don't change. That includes the 0 fallback for min and max, the throw of SqlError from countRows, and notFound being set for a negative row or a row past the end.

Other files must move in the same step. The header declarations need updating. The record-buffer builder calls maxValue, countConnectionGroups and countRows to fill its header counts. That file's opening comment names the save routine, which now reads saveRecordBuffer, and it calls the name encoder as encodeName, so those free functions are probably being renamed in the same sweep. The test fixture now uses app.tempPath and app.dbFile, which suggests the application settings fields are losing their str prefixes too. I need to grep for every remaining capitalised spelling, including the Renumber methods whose definitions sit elsewhere in this source file, and fix each caller. Otherwise the build fails at the first stale call, which at least means nothing can be missed silently.

The existing tests are the right net. They don't need new logic, only the new spellings. QueryHelpers still has to pin down the same behaviour. maxValue and minValue should return 0 on an empty table, and maxValue on a missing table. countRows should throw SqlError for a missing table. fieldValueAt should give 50 at row 1 and report notFound for row 3, for -1 and for an empty match. transponderIsNew should return false for the inserted Astra transponder. If those still pass after the rename, behaviour hasn't moved.